The benchmark report only judges the search list against one store size of 100,000 BLs. It prints that size's resident memory as a single row at the end of the figure table. It cannot tell whether the list and its related timings stay fast, and stay close to their floor, as the store grows toward a million BLs. It also gives no way to see how memory scales. The report should show, for each store size the run seeds, each list-related timing with its floor, its ratio and its verdict, plus the resident memory with the list open. Misses and unmeasured figures at any size should count toward the run's result.

Today `printTable` takes the reporter, the list of `Figure`s, one `residentMb` and its target. It prints a row per figure with median, target, floor, ratio and max. Then it appends a single memory row labelled "resident memory, search list of 100,000 BLs open". If `residentMb <= 0` it counts that row as unmeasured. Otherwise it counts a miss when the value exceeds the target. The memory row is tied to one store size, and the list figures get no per-size view. The seeding is moving to several sizes, with the BL count passed in per store, so the report needs a dimension for the number of BLs.

I am keeping `printTable` for the fixed figures and dropping its memory parameters. I am adding `printGrowthTable`, which takes `GrowthFigure`s and a `std::map<int, double>` from BL count to resident MB. The map's keys decide the columns. That keeps one source for which sizes were run, and the map keeps them in ascending order. Each growth figure looks up `benchmark + "/" + count` and the matching floor benchmark, so the benchmarks must be registered under those names. The function adds to a `TableResult` passed in rather than returning a new one, so the caller can run both tables and keep a single tally. I considered stretching `Figure` with a size list instead. A separate type with one column per size reads more clearly and keeps each floor compared on the same data.

On edge cases, a figure counts as unmeasured once if any size lacks a median or has a floor of zero or less. That cell prints "not measured" and the other cells still print. A figure counts as a miss only when every size was measured and some size went over the target or the max ratio. The memory row works the same way: unmeasured if any size gave zero or less, otherwise a miss if any size exceeded the target. The header and the cell widths have to line up so the columns stay readable with several sizes.

The declaration header and the benchmark driver that calls both tables and seeds per size have to follow. A check should pin down three things. A missing floor at one size gives exactly one unmeasured count and no miss. A single size over target gives exactly one miss. Memory of zero at any size counts as unmeasured rather than as passing.